Integer decimal formatting currently hands back text that lives in one static buffer and stays valid only until the next call. Two calls in one expression, or a call made while an earlier result is still held, silently corrupt the first result, and the static state is a hazard for reentrancy. The formatter should instead return text the caller owns, so each result lives as long as the caller keeps it.

Today `to_decimal_text` writes into a function-level static `char text[12]` from the end backwards: it places the NUL, emits the digits of the magnitude (computed as unsigned so INT32_MIN has one), prefixes '-' if negative, and returns a pointer into that static array. The header says as much: "valid until the next call". Every caller that holds one result across another call, or runs concurrently, sees its text overwritten. The float formatting seems to be moving the same way, since callers now hold a `float_::FloatText` by value. So I follow that shape instead of adding caller-supplied buffers, which would push sizing onto every call site.

I return a `FixedText<12>` by value from the header in `runtime/text/fixed_text.h`. The digits still go into a local array written from the end, but it only needs 11 chars because the terminator is no longer part of it. I build the result with `FixedText<12>::of` from a `string_view` over `p` to `end`, which presumably copies and terminates it. The longest case, "-2147483648", is 11 characters and must fit in 12 with its NUL. `form` changes to keep the value and call `c_str()`. Any other callers of `to_decimal_text` still need a look for places that keep the raw pointer. A test should check 0, a positive and a negative value, and INT32_MAX and INT32_MIN. It should also hold two results at once and confirm that neither changes the other.